When the supervisor is started with -d to run as a daemon, the background process does not work properly. The launching process prints "Launch daemon..." and exits. The daemon that stays behind should then start its configured instances, write to the log file given with -l, and stop cleanly on SIGTERM, signalling its children and logging their exits. Today daemon mode cannot be relied on for this. Daemon mode should behave the same as foreground mode, and a test should check that it does.

The D-Bus dispatcher is a namespace-scope global, a QarnBusDispatcher built during static initialisation, before main runs. The dispatcher owns a descriptor. Daemonising closes every descriptor, so the daemon is left with a dispatcher whose descriptor is gone. That breaks the termination signal handling installed through installTerminationSignals and the main dispatch loop. The fix is to make the dispatcher a unique_ptr and create it in main, after daemonising, and only then hand it to installTerminationSignals and qarnDBusSetup. I could instead keep descriptors open across daemonising, but closing them all is the intended behaviour of daemonising, so building the object later is the cleaner choice.

While I am in main I also tighten some error paths. Connecting and requesting the bus name catch only DBus::Error today, so any other exception escapes. I add a catch-all to each that logs a fatal message and returns 1. On the NVML failure paths the web server is registered on the connection, so I reset webServer before returning, which tears it down before the connection it depends on.

The test runs the launcher with -d, a private bus, --no-nvml, a one-instance config and a log path. The launcher should exit 0 and print only "Launch daemon...". Next I find the daemon's pid: it is the parent of the child instance, which I read from field four of /proc/<pid>/stat, parsed after the last ')' so that a command name with spaces or parentheses cannot break it. The test checks that this pid is above 1 and differs from the launcher's pid, sends it SIGTERM, and waits for it to die. The child should record exactly one USR1 event, and the log should contain exactly one exit line with status 0 for that child.